Several form sources define their own file-local helpers under identical names. The save-picture form and the print form each have their own column, row and cell-size tables with different values. The update and help windows each keep a single-instance pointer, of different types, under the same name. When sources are compiled together in one translation unit, as a unity build does, these names clash and the build fails. Even in a normal build, a search for one name finds unrelated tables. Each file should use its own distinct names, and the layout and behaviour must not change.

In the save-picture form, an anonymous namespace holds kColumnLeft, kRowTop and kCellSize. The helpers cellLeft and cellTop use them, along with kInset, to place the 81 cell views and to work out the fixed window size from the last column and the last row. The print form has an anonymous namespace with the same three names but different numbers: its cells are 510 twips and start further in and further down. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as unity builds probably do, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The g_instance pointers in the update and help forms collide the same way.

I could wrap each table in a namespace of its own, or turn them into static class members. Giving each identifier a name that says which form it belongs to is the smallest fix, though. It keeps the code flat, and it makes a grep land in the right file. In this file I use a picture-specific name for the two arrays and the cell size. kInset, kShape2Size and the watermark constants stay as they are for now, although any of them that reappear elsewhere would probably need the same treatment. Every use has to follow the new names: both helpers, the setGeometry call, and the width and height sums.

All values stay exactly as they are. A test, or a quick check, should confirm that the window's fixed size and each cell's rectangle match what they were before, and that the project builds with these sources combined into one unit.